The request cutter breaks HART requests for channels 10, 11 and 14. Their header starts with TAB, LF or CR, so the cutter treats the first byte as blank filler and loses the request. This happens whether that byte arrives alone or in the same chunk as the rest. These requests must come out whole, with the right channel.

Today `take` checks `isBlank(pending_[0])` and, if it is true, swallows every blank byte in a row as a `Request::Blank` before `scanAt` ever looks at the buffer. The comment I am adding says a blank in front of 66 55 01 is a channel. So for channel 10, 11 or 14 the first header byte is eaten as filler, and what follows no longer starts with a header. I will ask `scanHeader` at each position. A blank counts as filler only when `scanHeader` returns `Scan::NotThis` there. If the blank is at position 0 and the header answer is `Scan::NeedMore`, I return nothing and wait, unless `idle` is set or `pending_` has reached `MaxPending`. In those two cases that one byte is let go as a blank, the same way `scanAt` falls back on a `NeedMore` result. If no blank qualifies, control falls through to `scanAt`.

Stripping blanks only when the buffer ends would not work. A header can sit right behind real filler, and a lone TAB can arrive first with the 66 55 01 in a later chunk. The test should split a command-0 request for channels 10, 11 and 14 after 1, 2 or 40 bytes. It should then check that one Hart request comes out, with the right channel and the exact bytes.